On machines without graphics hardware (virtual machines, remote desktops, headless Linux boxes), the program still sends the browser view and the main window through OpenGL. The result is a software rasteriser that burns about a core while idle, and on X11 a software GL library of some 50 MB gets loaded at start-up even though nothing benefits from it. The wanted behaviour is this: when only a software rasteriser, or no OpenGL at all, is available, embedded web views draw in software and the window keeps its ordinary raster surface. That saves the memory and idle CPU, and the window still does not flicker or move when the first web view appears.

Right now registerWebViewSchemes always sets Qt::AA_ShareOpenGLContexts. primeWindowForWebViews creates a bare QOpenGLContext as a probe and, if that succeeds, gives the window a hidden QOpenGLWidget so its surface is OpenGL from the start. The only fallback covers OpenGL being missing entirely. A machine with Mesa's llvmpipe, or Windows' "GDI Generic" or Basic Render Driver, creates a context just fine, so the window ends up composed by a CPU rasteriser. Because of the shared-contexts attribute, the browser engine also creates a shared context at start-up, and that is what loads the software GL library even if no web view is ever opened.

The decision therefore has to happen in two places. Before the application exists, in registerWebViewSchemes, I cannot create a context, so I need a cheap test for hardware. On Linux that is whether /dev/dri has any renderD* node; elsewhere I assume there is hardware and leave the question for later. With no device, I skip the sharing attribute, set QQuickWindow's graphics API to software, and set QT_XCB_GL_INTEGRATION to "none" unless the user has already set it. I could rely on the probe alone, but the probe runs too late to stop the engine's start-up context, and running it on a device-less machine would itself load the rasteriser I'm trying to avoid.

In primeWindowForWebViews, when a device exists, I make the probe current on a QOffscreenSurface and read GL_RENDERER. I match it case-insensitively against the known software names: llvmpipe, softpipe, software rasterizer, swrast, swiftshader, basic render driver and gdi generic. An empty or null renderer string also counts as software, since I can't tell. If there is no device, or creating or making the context current fails, or the renderer is software, I set the software Quick API and return without adding the primer widget, so the window stays raster. Otherwise I call doneCurrent and prime as before. I only create the offscreen surface when a device exists, for the same reason I avoid the probe. On non-Linux systems a software renderer is only caught by the probe, after the sharing attribute has already been set.

Setting the Quick graphics API in both functions is deliberate. The early call covers the device-less case before anything starts, and the later one covers software rasterisers that only the probe can spot. The header comment for primeWindowForWebViews needs to describe both outcomes. Widgets with graphics effects and the animated background now get drawn through raster more often, so their raster paths are worth covering too.

Tests can't easily fake /dev/dri, but they can check that raster drawing stays correct. The animated background should match a direct fill of its shapes within a few 255ths at several fade stages. A click feedback nested inside a rounded container should draw in place, both as the window shows it and as render() produces it, including while it is pressed and scaled down.